The test that stops an assembly posting half-way, AssemblyStoppedHalfWayLeavesNoComponentChanged, is still skipped because it needed record-manager transactions that roll back. It should now run, so that an interrupted assembly provably leaves every component unchanged, and a failing assembly post should say more about why.

Today the half-way test opens with a GTEST_SKIP saying it needs record-manager transactions that roll back, so the all-or-nothing promise for an assembly is never checked. The record-manager tests now cover begin/end across several files, a kill between commits, and locks held to the end. I therefore drop the skip and let the test run against real rollback: once the write batch is stopped, P1 and P2 should be as they were before. One case worries me. An assembly probably draws something like a counter through a fresh handle that locks, updates and closes, more than once in one transaction. If the lock the transaction keeps then blocks that same process, the post fails. The new record-manager test pins that second draw.

The happy-path test, AssemblyPostingMovesStockAndBalances, only reports the value PostAssemblyComponents returned instead of 0, which says little if turning on transactions breaks it. I add a failure message to that assertion that prints three 32-bit values read from the block at byte offsets 255, 259 and 263. What those fields hold is unclear to me and still needs a look. This is a temporary aid, not a lasting check, and should come out once the cause is known.